At start-up the unit shows its picture, then goes straight to linking with the card module and introducing itself. It never installs a package waiting in /kvlpro/DOWN or sends RF-module firmware to the module. The installer step should run first at boot, so updates dropped onto the device take effect.

RunApplication creates the update window, which shows the start-up picture. It then calls MX_Open and, only when that returns 0, MX_Introduce. The comment says these two calls are the last steps of an installer that does not exist yet. The update window's header apparently now lives in an update subdirectory, so the include path has to follow it. I am folding the module link and introduction into UPDATE_Run rather than keeping MX_Open/MX_Introduce here after a separate installer call. The installer may restart the unit after installing a package, and the firmware send has to happen before the module is linked and introduced. Owning the whole sequence in one place keeps that order fixed.

UPDATE_Run must keep the current rule that introduction happens only when MX_Open succeeds, and it still waits while the module is silent. Tests should check three cases. With no package and no firmware file, it behaves as today. A package in /kvlpro/DOWN is installed and triggers a restart. A firmware file is sent before the MXSerialThread link starts.